The smart-folder sheet keeps a reference to the library it opened on, plus raw pointers to the edited smart folder and to the selected group. If the open library is replaced while the sheet is up, for example by a revert or by opening another file, the sheet and its completion handler go on using objects from the old library. Those objects may no longer be valid. The sheet should keep working against whatever library is open now. Its result should be applied only if the library it began on is still the current one.

Today TDSmartFolderEditWindowController holds a TDLibrary reference and two TDGroup pointers: m_selectedGroup and m_group. It builds its value lists from the library's inbox, "Ordellos", folders and tags groups. defaultValueForRule dereferences m_selectedGroup directly. TDGroupsController captures the same raw pointers in its sheetDidEnd lambda. None of this survives a library replacement, so every one of those uses can reach a stale object.

My plan is to give the sheet the TDLibraryManager instead and keep groups as UID strings. setGroup stores the UID, so group() becomes editsGroup(). Anything that reads the group's pointer needs updating, and that probably means only the groups controller. objectDictionaryArrayForFieldKeyPath asks the manager for the library on each call and returns an empty list when there is none. defaultValueForRule looks the selected group up with groupWithUID. It then compares UIDs rather than pointers, and still rejects a group that is deleted. The constructor also has to handle a null library when it checks whether tags exist.

Holding a fresh pointer and resetting it on a library-change signal would also work, but it means wiring up notifications. Looking the group up on demand is simpler. For the result, the controller records a library generation when the sheet begins and skips applying it if the generation has changed. A UID can match a group in a different library, so this check matters. On the end side, the edited group is looked up with smartFolderWithUID. setMode is called only once that lookup succeeds, so a vanished folder no longer switches the mode.

Tests should pin down four things. The sheet must not crash with no library. It must offer values from the current library after a swap. A rule accepted after a library change must be dropped. Editing a folder that has since been deleted must change nothing.